The main window's options call the folder holding RODA.db, DAVARurezav.ini and DAVARurezav.log "ExeDir", as if it were always the executable's folder. The application now passes a prepared data folder instead, so the name misleads readers. The option should be named and documented as the data folder, still falling back to the program's own folder when left empty.

Today TThongKeOptions::ExeDir is documented as "the executable's folder in the application". In practice the application's main fills it from PrepareDataFolder, and tests and benchmarks point it at temporary folders. The controller uses it for two things: it joins it with RODA.db in ConnectDatabase, and it hands it to the updater as environment.Directory, which is where the updater reads DAVARurezav.ini and appends to DAVARurezav.log. So the field really means the data folder. I am renaming it to DataDir rather than only rewording the comment, because every call site spells the name and each one should read correctly. The new comment lists all three files and says that an empty value means the program's own folder.

No behaviour changes. The TfrmThongKe constructor still falls back to ProgramFolder() when the field is empty. Every use has to follow the rename: the window's constructor, the controller, the application's main, the other small main, the test fixtures, and the benchmarks, including the exeDir parameter of OpenShownWindow. The existing tests, which set the folder and load RODA.db from it, already pin this down. There is no new logic to test.